When a loudness target is set and the source's true peak would go past the ceiling after the gain, the output comes out quieter than the target. The limiter clips the peaks and takes some loudness away, and nothing gives it back. The margin under the ceiling is also a single 1 dB for every format. That is more than a lossless FLAC file needs, and possibly too little for lossy encoders that overshoot. Users expect the target loudness to be reached even when limiting is involved, with a margin that suits the output format.

Today `PlanLoudness` works out the gain from the measured integrated loudness alone. It sets `LimitedDb` to how far the true peak plus the gain goes over `TruePeakCeiling`. `LoudnessFilter` then adds an `alimiter` whose limit is set `kLimiterMarginDb` (1 dB) below the ceiling. The limiter lowers the loud parts, so the integrated loudness of the result falls short of `AfterLufs`. The plan never learns this, because nothing measures the audio after the gain and the limiter.

The loss depends on the material, so I don't want to estimate it with a formula. Instead I measure it: a second meter pass runs the planned filter chain in front of `ebur128` through a new `Filters` field on the loudness request. The shortfall is stored in the job's loudness as `LimiterLossDb`. When `LimitedDb` is positive, `PlanLoudness` adds that loss to the gain and recomputes `LimitedDb` from the new gain, so the plan reports the larger amount of limiting. More gain means more limiting, so the engine repeats the measurement at most twice and stops early once the shortfall is under 0.2 dB. When there is no limiting, the plan is unchanged and the loss is ignored. The loss is recorded only on the first job of the group, after album figures are shared. Whether the other album tracks need it probably still needs a look.

The margin is split by format: 0.5 dB for `ffFLAC`, 2 dB for everything else. The existing floor of 0.0625 on the limit stays. Tests should check three things: with a nonzero `LimiterLossDb` and limiting active, `GainDb` and `LimitedDb` grow by the loss; with no limiting, the loss has no effect; and the limit value depends on whether the format is FLAC.